A cell created or loaded with a tiny positive mass, below the smallest normal float (for example 9e-41), is let through as it is. The simulation thread flushes such a subnormal to zero, so it takes the cell for empty and sets it to 0 K, while the stored mass still reads above zero. Such masses should be treated as no mass at all, both on CreateWorld and on load, so the host and the simulation agree.

SanitiseMatter clamps a cell's mass. It replaces one case with 100, caps large values at kMassCap, and sets a value below 0.0f to zero. A positive subnormal passes every one of those checks and stays in the cell. A comment just below already notes that anything below the smallest normal float counts as zero, because the simulation thread flushes subnormals. The clamp does not act on that, so a cell can hold a mass the simulation treats as nothing. The simulation then treats the cell as empty and drops it to 0 K, while its mass still reads above zero.

The simplest fix is to widen the lower bound from 0.0f to FLT_MIN. That one comparison covers both negative values and positive subnormals, and it keeps the existing order of branches. I could add a separate branch just for subnormals, but it would repeat the same result. Zero is unaffected, since it already maps to zero. FLT_MIN itself is normal and stays as it is. Negative subnormals and negative zero become plain zero. This probably needs <cfloat> available where the function lives, which I should check.

For the test, I am widening the plan in HostValuesAreSanitisedOnCreateAndLoad from four cells to five. Cell 4 gets a mass of 9e-41f. The Send call should report 5 cells, and the saved mass for that cell should come out as exactly 0.0f. The temperature side is not checked, because the sanitised mass should be zero whatever the temperature. The load path shares this sanitising step, so the blob half of the test already covers the same function.